The document class still works like a window message router. Undo and redo only happen through the command dispatcher, and post edits take a sender view argument that callers pass as null. A separate frame observer is relayed to, and the doc keeps selection and filter-box state for the views. Scripts, benchmarks and tests should be able to undo, redo and edit a post field on the document directly, without pretending to be a view.

Right now the undo/redo benchmark calls doc.OnCommand(ID_EDIT_UNDO) and OnCommand(ID_EDIT_REDO). SetPostField takes a CRSSObserver sender as its first argument, and every non-UI caller passes nullptr. The doc's Notify records HINT_SELECT_POST into m_history, tracks m_currentPost, toggles m_filterBoxOpen and relays to m_frame. It also maps post fields to hints through postFieldHint. That mixes UI routing into the model.

I'm moving the menu commands into a separate command handler, as the tests reach it through f->commands.OnCommand. The doc gets plain undo() and redo(). SetPostField drops the sender. History follows a selection object's changed signal, and postRestored selects the post after an undo. The benchmark only needs to switch to doc.undo()/doc.redo() and the three-argument SetPostField. The random-edit and undo-history tests need the same switch. The feed-reset note becomes "reset" instead of "13:0". Tests should pin down that undo/redo walk the same feed states as before, that repeated title edits still merge into one step, and that a new feed counts as modified.